The shared test helper header exports a general-purpose readFileBytes function in sysext::testing, but its only job is reading the scratch state file. Reading the state file's bytes should stay a ScratchStateHome concern, with the same behaviour, and the generic file reader should go.

Today readFileBytes opens the given path as a binary ifstream and builds a string from a pair of istreambuf_iterators. ScratchStateHome::stateBytes is a one-line call to it on paths().stateFile(). When the file does not exist, the stream fails to open and the iterator range is empty. That is what gives the "empty when there is none" behaviour promised in the comment. Because the function is a free inline function in the testing namespace, any test including this header can use it as a catch-all file reader. I would rather not offer that.

I could make it a private static member, but with one caller that is needless indirection. I'll move the two lines into stateBytes and return a braced-initialised string. The missing-file and binary-content semantics stay identical. The fstream and iterator includes are still needed, for this and for writeStateBytes. I need to search the other tests for remaining calls to readFileBytes and give them their own local read. Existing tests should pin this down: stateBytes returns an empty string before any write, and returns exactly the bytes passed to writeStateBytes, including non-text bytes.